A new command-line PDF export test needs to size a road and then add a gearbox, the same steps the sizing-file round-trip test already takes inline. Those steps should be shared from the sizing-road test support, so both tests follow one path.

Right now the sizing-file test adds a gearbox inline after size(s, road). It sets "Reduction" to "2" in the projection form and submits the gearbox. It fills the gearbox mechanism form with a localised GBInertia and GBUnits. It submits that mechanism and expects either the application's profile, when the road's own application lives on the Gearbox screen, or the road's own screen. If the road's own screen is not the gearbox, it submits the road's own mechanism too. Then it goes through profile, Preliminary, selection and Findings. The new PDF test for a screw drive needs exactly this sequence, so copying it a second time would let the two drift apart.

I'll move it into a helper in the sizing-road support header, next to size(). It takes the reduction as a string so a caller can choose another ratio, and both tests pass "2". The branch on whether the road's own screen is the gearbox has to stay as it is, because that case skips the second mechanism submit. The round-trip test should still pass unchanged after the move, and the PDF test should now be able to reach Findings with a gearbox added.